The result panels of the divergence GUI each work out their own numbers from the solver inputs. The sensitivity panel runs the sensitivity solver twice, and the effectiveness panel builds its own speed grid and calls the solver at every speed. Each panel also composes its own sentences. The numbers and texts a user sees on screen can therefore drift from what the command-line report gives for the same wing. I want the panels only to show values and sentences that come from one shared divergence report and one shared set of texts.

Today `SensitivityPanel::show_wing` takes an `AnalysedWing`. It calls `divergence_sensitivities` with 2 terms and with `kMaxRitzTerms`, and builds rows only when both give `DivergenceSensitivities`. It formats "No divergence, no sensitivities: …" from a `NoDivergence` reason. `show_margin` finds the reasons for a missing margin by itself from `reference_V_D` and `wing.v_max`. The header also owns `kMarginTitle`, `kWithoutEffectText`, `input_symbol` and `elasticity_sentence`. The effectiveness and loads panels repeat the same pattern with their own grid constants, `loads_csv_name` and the `LoadTotal` enum. So the solving and the wording live in widget code, where the CLI cannot share them and a test cannot reach them without Qt.

My plan is for each panel to take `show_report(const DivergenceReport&, const WingTexts&)`. The sensitivity panel reads `two_term_sensitivities` and `converged_sensitivities` as optionals and gets its empty-state text from `no_sensitivities_text(report)`. `show_margin` takes the report as well. Once the free functions and constants move to core/analysis_view.hpp, this header no longer needs solver/sensitivity.hpp. The window should compute the report once and hand it to every panel, rather than each panel keeping a small wrapper that calls the solver. The report is also the thing the CLI can print, so both get the same numbers.

The window has to change to build the report and call the new entry points. Callers of `input_symbol` and `elasticity_sentence`, including tests, have to point at their new home. Tests should pin three things: rows stay empty when either sensitivity set is missing, the no-sensitivity text still shows for a wing that does not diverge, and the margin reasons come out unchanged for a V_max that is absent or not positive.